The help of kova says where the lint checks are explained, but nothing points users to an explanation of kova's own messages. Both `kova help` and `kova help messages` should name docs/messages.md, so that a user who gets a message can look up what it means and what to do.

Today the tool's footer in `run` gives the usage hint, the exit statuses and an example, but it does not point to a catalogue of messages. `help lint` already ends by pointing at docs/lint.md, and I want the same kind of pointer for messages. I am adding one footer line, "Every message kova gives, what it means and what to do: docs/messages.md", before the example. The messages subcommand's help should carry a similar line, worded "Every message kova itself gives". That wording probably keeps it apart from messages that come from elsewhere. Its help text lives in that subcommand's own definition, which I still need to check and edit. docs/messages.md must exist and its contents must match the name the help gives.

In the `SubcommandsExitStatusAndOutput` table I pin both texts exactly, with status 0 and the trailing newline. That way a change to the wording or to the path breaks the test. I check `help` and `help messages` rather than only one form, since the tool's footer and the subcommand's help are separate strings.